The smoothed PMI score that judges how two verse characters associate is computed inline inside CoherenceJudge::Pair. The formula is not reusable, so other scorers would have to copy it and could drift from it. It should live in one shared, documented place that everything uses.

Right now CoherenceJudge::Pair loops over character pairs. For each pair it takes the co-occurrence count n and computes expected as the two marginals' product divided by total. It then adds log((n + 1) / (expected + 1)) to the sum. The same judge's Freeze also builds its own frequency ordering. The score sits in a lambda, so nothing else can call it. I'll move it into an inline function in this header, which is the shared association header. The header needs <cmath> for std::log. I'll document the function as smoothed PMI: unlike PPMI it keeps negative values for pairs that avoid each other, and it shrinks towards 0 for rare pairs.

I'm keeping the +1 smoothing rather than switching to PPMI or plain log(n/expected). It is finite when n is 0 and keeps the sign of avoidance. Because expected and the count are both at least 0, the ratio is always positive. total is still a divisor, as it was inline, so a zero total is the caller's concern. Pair then includes the header and calls the function. A test should pin a few values: count equal to expected gives 0, a zero count gives a negative value, and Pair's averages are unchanged.